Today the only way to find out whether one page's link is still there is to start a whole run. That is slow when a webmaster says they have fixed a single page. I want to be able to pick a row in the results and have just that page checked at once, with the same fetch and link rules a run uses. The status and evidence in that row should update, and nothing should be written to the history. I also want a keyboard command that jumps to the results' search box.

Right now the application object only knows how to check pages as part of a run. OnPlay loads AppSettings, builds the fetch options, builds a LinkRules from m_nLinkFarmLinks and m_bRender, and hands everything to m_pScanRun. A single page checked on its own has to be judged by exactly the same rules, or its result would disagree with what a run later says. So I'm pulling the LinkRules construction out into a small LinkRulesOf helper in the anonymous namespace. OnPlay and the new per-page path will both call it. The run's behaviour stays as it is.

The check itself belongs on its own worker, a SinglePageCheck member m_pageCheck, and not in the ScanRun. A run carries mail and history bookkeeping that a one-off check must not touch. Hijacking the run would also clash with g_bScanRunning. The command reaches the handler two ways: from the Check This Page Now action, and from the results pane's checkPageNowRequested signal, which carries a row. OnCheckPageNow therefore takes an optional row and falls back to the pane's CurrentRow when it is given a negative one.

Several guards come before starting. If no valid row is selected, I tell the user to select a page first. If a run is going, I show the same "Task is running" message used elsewhere. If m_pageCheck is busy, I refuse and explain. I don't queue a second request, because a queue would need its own lifetime handling and the user can simply try again. When the options carry an m_fnCheckPage hook, I wrap it in a checker returning a PageResult, so tests can stand in for the network.

The tricky part is the result coming back. The callback runs on the check's thread, so it posts to qApp with a queued invokeMethod and only touches widgets on the GUI thread. By then the window may be gone, so I hold a QPointer to the MainWindow rather than a raw pointer. The rows may also have changed in the meantime: a run may have started, the list may have been rebuilt, or the row may now hold a different page. I capture the pane's RebuildCount, the row index and the row's page and advertiser at the start. Before writing, I compare all of them with what is there now. On any mismatch I just clear the summary and drop the result. If everything matches, I set the evidence (only when m_bChecked), set the result, show a summary saying the result is not recorded in the history, and refresh the command UI.

Shutdown matters too. The destructor already asks the run to shut down before closing the panes. It must also cancel m_pageCheck, so a hanging fetch doesn't outlive the application or call back into freed objects. Cancelling should mean the callback reports nothing.

The find command is simple. OnFind focuses the results pane's SearchBox with a shortcut reason and selects its text, so typing replaces the old filter. This needs ID_VIEW_FIND and ID_CHECK_PAGE_NOW menu entries in MainWindow. Tests should pin down three things: a check against a real server yields "Link Found" with evidence, a second check waits for the first, and a cancelled check tells nothing. At the GUI level, a result arriving after a rebuild must not overwrite the new rows.